Every window that embeds the period selector names its day, month, year, from and to parts (and sometimes the prompt and panels) with a separate line per part. The ledger search repeats this, which invites a missed or mismatched name. Tests and key tables find these parts by object name, so the names must stay exactly the same.

Today the ledger search constructor builds a TPeriodSelector and then sets the object names of DayEdit, MonthBox, YearBox, FromEdit and ToEdit one at a time. Each name is passed through n() from a field of o, so those fields are probably plain C strings. It leaves Prompt, YearPanel and RangePanel alone. The income sheet, business profit panel, CKDB and YGTC dialogs have the same block with five to eight lines each. I'm giving the selector one call that takes all eight names in member order. A null name skips its part, so windows like this one, which name only some parts, keep their current behaviour.

I'm not folding the names into the constructor because it already takes many arguments and some callers name nothing. Because the names are ASCII, a struct of const char pointers lets me pass o.periodDay and the others directly, without n(). The other windows switch over at the same time. A test should look up each expected name with findChild and get the matching part. It should also check that a part given a null name keeps the name it had before.